Labels in the report's pictures still end up across lines or on top of each other. A value meant to sit on one side of its member can be put on the other side once its wanted spot is taken, so it reads as belonging to the wrong member. A note such as a midspan moment is forced in even where the picture has no room for it, and then it crosses other things. Some passes print labels at fixed offsets (a load's value on its row, a node's number on its member), and nothing moves those off the lines they land on. Every label should read clearly and sit where it plainly belongs.

Today a LabelRequest has only its text, a point, a direction, the centred flag and a color, and PlaceLabels walks its candidate spots. It takes the first spot whose grown box crosses nothing, or else the spot that crosses fewest. It has no idea of a side, so a value displaced from below its member can land above it. It also has no way to give up, so a note in a crowded corner always gets drawn, crossings and all. Labels that other passes print at fixed offsets never go through the placer, so their crossings are never checked or fixed.

I'll add an optional half-plane, given as a point and a normal, that a label should keep to. I'll filter the candidate spots to those whose box lies wholly on that side, judged by the box corner farthest against the normal. I filter only when at least one spot qualifies, so a label with no spot on its side still gets placed somewhere rather than dropped. The other option, weighting the cost of off-side spots, would blur the rule. A hard preference is easier to state and to test. An optional reach marks a label that may be left out. For such a label, any spot that crosses something or lies farther than the reach from its point is skipped, and if none is left the label is returned with shown false and is not added to the obstacles. That needs a point-to-box distance function in the implementation.

For fixed-offset labels I'll add ClearCrossedLabels. It collects every non-print op as an obstacle and leaves any print that crosses nothing where it is. A crossed print is re-placed as a centred request on its own centre. Earlier labels count as obstacles for later ones, so two crossed labels also end up clear of each other. Tests should check three things: a value kept on its side even when it is wanted on the other, a reach-limited note dropped without growing the obstacles and shown when there is room, and crossed prints moved while a free one stays untouched. The report test's per-case node string goes away. Callers in the report passes still need a look.